In the real-voice test report, a take where the pitch estimator finds pitch in only a small share of the voiced frames still gets a median and a noise figure. An example is a man's voice shifted below 60 Hz. Those numbers are meaningless and read as if they were real results. Such cells should say plainly that there is no usable measurement.

Right now runRealVoices prints j.median and the noise change (j.noiseDb minus inputNoise[i]) for every take. When j.coverage is below 0.9 it appends a "(pitch on N %)" note. When coverage is very low, say a low male voice shifted under 60 Hz where the estimator loses track, the median comes from a handful of frames and tells us nothing. The note alone does not stop a reader from comparing those numbers with the good ones. Now that the voice handles jittery, hard-to-predict voices differently, I want these rows to show honest gaps instead of misleading figures.

I'll keep the existing line and the below-0.9 annotation as they are. I'll add a lower threshold at 0.6 that replaces the figures with a dash and the coverage percentage. That keeps the table aligned on its " |" separators. The plot still gets written either way, because the track is still worth looking at. A test should pin down that coverage at exactly 0.6 still prints the figures, and that anything below it prints only the dash form.